The bit helpers in this header (TestBits, SetBits, ClearBits, ToggleBits) are written as one-line function bodies. That does not match the brace-on-its-own-lines layout the rest of the code follows. Reformat them so the header reads consistently, without changing how they behave.

Right now each of the four inline helpers puts its whole body on the signature line. TestBits returns whether A and B share a set bit. SetBits ORs in Bits. ClearBits masks Bits out. ToggleBits clears the bits when any of them is set and otherwise sets them. The logic is fine. The only need is layout: these compact definitions stand out from the multi-line body style used elsewhere, and ToggleBits in particular makes a long line. I am splitting each body onto its own indented line with the closing brace below it. I am not rewriting anything, so the expressions, signatures, inline linkage and the comments above TestBits and ToggleBits all stay exactly as they are.

The alternative of changing the formatter config so one-liners are allowed would leave these as the odd ones out, so I'm conforming instead. Since nothing semantic moves, callers need no changes. No new test is required. Existing coverage of ToggleBits should still pass, especially the partial-overlap case where only some of Bits are set and it clears them all.